When the settings file's path is a FIFO or a device instead of a regular file, the calculator window does not appear until something writes into it. Saving settings into such a path can also hang, waiting for a reader. Settings should be read and written only when the path is a regular file, or when no file exists yet for writing. Otherwise the defaults should be kept and startup should not wait.

Today Settings_readConfig sets the defaults and then calls Config_load on the file name directly. If the name is a FIFO, the open blocks until a writer appears, so the window stalls. Settings_writeConfig also writes to fileName or alternativeFileName without checking what they are, and a FIFO there would block at close waiting for a reader. The session and command-line code now go through a shared CalcFiles helper. Its CalcFile_refusal gives a non-empty reason when a path is not something we should open. I reuse that here instead of adding a second stat check in the settings code.

For reading, a non-empty refusal returns 0 before Config_load, and the defaults already set stay in place. For writing, I filter each name through a small lambda that turns a refused or null name into nullptr. Only when both names end up null do I return 0, so a good alternative still gets used when the primary path is a FIFO. A test should make a FIFO, check that both calls return 0 without waiting, check that the defaults remain, and check that the FIFO is not replaced by a regular file.